The Win32 code hand-pairs GDI acquire and release calls for screen DCs, memory DCs, bitmaps, fonts and object selections. This is easy to get wrong and leaks when an early return is added. Every such resource should be released automatically when its scope ends, with the same behaviour as today.

In faceInstalled the code takes the screen DC with GetDC(nullptr), passes it to EnumFontFamiliesExW and then calls ReleaseDC by hand. The function is simple, but the same manual pairing recurs in screenDpi, the test helpers, FormLabel's font handling and paintBuffered. Each place can leak if someone adds an early return between acquire and release. I am introducing scoped wrappers in ScopedWin.h and switching every caller to them. A project-local RAII type fits the existing style, and it lets paintBuffered return early on failure without leaking. The alternative is a try/finally-style cleanup block in each function, which is worse.

Here I construct a const WindowDC from nullptr and pass screen.get() to the enumeration. The DC is then released when the function returns found. One edge case is a null DC. The old code here did not check for it either, and it still passes straight through to EnumFontFamiliesExW. A test should confirm that a known face is still found and a bogus name is not.